When a monitored value or frequency is not a finite number (NaN or infinity, for example before any reading has arrived or after a bad one), the monitor display formats it as if it were a number. The result is meaningless text. The monitor should show the usual "no value" text in that case. Separately, an unused frequency label helper should be dropped.

At present monitor_value_text divides std::fabs(value) by the multiplier, then hands the result to QString::number together with a sign from monitor_sign. monitor_frequency_text divides hertz by the multiplier and adds a small rounding nudge picked by comparing against 10 and 100. Neither function checks for NaN or infinity. A NaN fails every comparison, so the nudge code takes whichever branch a false comparison gives. The sign helper probably misreads NaN as well. What comes out is "nan" or "inf" text with a unit attached, not a clear "no value". I'll put a std::isfinite guard at the top of both functions and return QLatin1String(no_value_text), the same placeholder the file already uses. That way the caller doesn't have to filter first, and the sign and rounding logic never sees a non-finite number.

frequency_label_text looks unused now, so I'll remove it. Its header declaration probably has to go too. Tests should check that NaN, +inf and -inf give no_value_text in both functions and every mode, and that finite values still format exactly as before.